With "All Same T0" switched on, time zero is copied only to as many groups as there are histograms. When a run defines more groups than histograms, because a histogram sits in several groups, the trailing groups keep their old time zero. Every group should get the selected value.

In ApplyTimeZeroRules, when b.samet0 is set, the code takes t0 from b.grpt0[gs.selhist] and writes it to grpt0 for indices 1 up to min(run.numhis, kMaxGroups). That bound counts histograms, but grpt0 is indexed by group, and b.ngroups can be larger than numhis when a histogram is shared between groups. Those trailing groups are never touched. I could bound the loop by ngroups alone, but I don't know that ngroups is always set when this runs. Bounding by max(numhis, ngroups), still capped at kMaxGroups, covers the new case and keeps today's reach when ngroups is smaller, so nothing that works now stops working.

The test sets up two histograms in a simple grouping and runs once with two groups and once with three. The third group holds both histograms. Only the last group is given a different t0 (130), with selhist set to 1. After ApplyTimeZeroRules, every group up to ngroups should read 100. The two-group run guards the case that already works, and the three-group run catches the gap.